The main form carries a long flat list of loosely related fields. The run state, the plan and schedule tables, the device selection used by the plan runner, and each device panel's controls all sit directly on TMainForm. Because of this it is hard to see which parts of the window own which state, and any code that touches the form reaches into a grab-bag of members. The goal is to group these fields by concern so that ownership is clear, with no change in behaviour. The window host that exposes form state to dialogs should keep returning exactly the same values.

The window host is a thin adapter over TMainForm. IsIdle reads the form's Idle_Flag. EditedPlan picks a plan by the add-plan mode. For ADDPLAN_MODE_EDIT_FROM_SCHEDULE it bounds-checks Selected_Schedule_Index against Scheduled_Plans_List and returns the raw pointer. For ADDPLAN_MODE_EDIT_FROM_PLAN it checks Selected_Plan_Index against Backup_Plans_List and returns .get() on the owned entry. SelectedDevice reads Selected_Device_Index and returns the storage item only when it is a drive. All of these fields sit directly on the form.

I am grouping the form's state. Idle_Flag moves under Run. The two plan lists move under Schedule_Table. The runner's device selection moves under Plan_Runner. The Device_00 controls become members of a Device_00 group. In this adapter that means only changing the access paths. The bounds checks, the null returns and the drive-kind filter stay exactly as they are. Selected_Schedule_Index, Selected_Plan_Index, AddPlan_Mode and External_Storage_List stay on the form for now, because they belong to the wizard and the device list rather than to the tables or the runner. I am not adding forwarding accessors on the form, since that would keep the flat surface alive and hide which group owns what.

The same renames apply everywhere the form is touched. That includes OpenPlanWizard, which writes Plan_Runner.Selected_Device_Index and reads both lists through Schedule_Table, and the plans-page and run tests that reach into Idle_Flag, the lists and the Device_00 labels. The existing tests should keep passing unchanged apart from the renamed paths. Examples are the check that a run leaves Run.Idle_Flag at 1, the check that Plan_Runner.Selected_Device_Index stays 0 after a delete, and the bounds checks on Schedule_Table.Backup_Plans_List. Those tests are what show the regrouping alters no behaviour.